The print-to-file ABI names its other return codes, written (1), nothing (-1) and failed (-2). The "refused" outcome, meaning the window does not print to files or got a bad argument, is still a bare 0. Host and plugin code therefore compare against a magic number. It should get a named value in the ABI header like the others.

The ABI header defines HSDW_PRINT_FILE_WRITTEN, HSDW_PRINT_FILE_NOTHING and HSDW_PRINT_FILE_FAILED. Its comment documents a fourth outcome only as a literal 0. The host's printToFile checks `result == 0`. TFrmBase::windowMessage starts `result` at 0, and the default WMPrintToFile returns 0. Each of these sites has to know that zero means "refused." That is easy to miss and easy to get out of step with the documented contract.

I'll add HSDW_PRINT_FILE_REFUSED as 0 beside the other codes and name it in the comment table. The value stays 0, so plugins that still return a literal 0 keep working. Next I'll change the host check, TFrmBase (which now includes plugin_abi.h), and the account-unit archives window to use the constant. That window also swaps its local written/nothing/failed values for the ABI names. A test should pin that a window without file printing, and a bad format or empty path, yield HSDW_PRINT_FILE_REFUSED and that the host reports that it does not support print-to-file.